Several agent start-up and control behaviours make supervision unreliable. A failed start-up exits with the same status as a normal stop, so a supervisor cannot tell them apart. Two agents can run on one installation at once. `vykctl stop` with no agent running leaves a stop pending, which ends the next start at once. A FIFO at the client-id file hangs the agent. Temporaries from a crash linger, and the client-id file is readable by everyone. I want each of these fixed and covered by process-level tests that run the real agent and `vykctl`.

The process fixture today spawns exactly one agent. `Start` calls `posix_spawn` straight into the member `pid` under an `ASSERT_EQ`, and `WaitExit` polls that member. `NormalRunStopsOnTheEvent` expects the client-id file at mode 0644. `MissingResourceFailsStartUp` expects exit 8 even though start-up failed. That is the core problem: 8 is also what a normal stop returns, so a supervisor sees no failure. The new expectations are exit 9 for a failed start-up, with a log line saying so, and 0600 for the identity file.

To test a second agent on the same installation I need two live children. I will split spawning into `Spawn(lang)`, which returns the child pid, and keep `Start` as a thin wrapper that stores it in `pid`. Because `Spawn` now returns a value, `ASSERT_EQ` can no longer be used inside it, so it becomes `EXPECT_EQ` and returns -1 on failure. `WaitExit` gets an overload that takes a `pid_t&`, so it can reap the second child and clear that variable the same way the member is cleared now. The no-argument form just forwards to it.

The instance lock is easiest to pin from the outside. While the first agent runs, the pid file under the root's `run` directory should hold its pid plus a newline. The second agent should exit 10 quickly, log that another agent with that process number is running, and leave the first one alive. `waitpid` with `WNOHANG` returning 0 shows the first is still running. I also want `vykctl` run the way a supervisor runs it, so I add a `Vykctl` helper. It uses `popen` with stderr folded into stdout and returns the exit status and the text. It inherits the test's environment, so `SetUp` must also export `VYK_ROOT` (and `TearDown` unset it) so that the tool and the agent agree on where the lock lives. After `vykctl stop` returns 0, a non-blocking `waitpid` must already reap the agent; that proves stop waits for the agent rather than just signalling. A second stop with nothing running must still exit 0 and print "no agent is running".

The stale-stop case needs care. After that second stop, a fresh start must reach "dbg: initVykaSvc OK." and still be running. If a pending event were left behind, the new agent would end at once. I remove the log directory before restarting so `WaitForLog` cannot match the old run's line. I then stop it normally and expect 8. In the same test I plant crash-style temporaries, a settings file with a random suffix under `etc/Vyk` and a snapshot temporary under `Data`, and expect both gone once the agent holds the lock. Cleanup has to come after the lock is taken, or a refused second agent could delete the live agent's temporaries.

For the FIFO, the test uses `mkfifo` at the client-id path before starting. Opening it for reading would block forever, before the stop event even exists, so nothing could stop the agent. The expectations are that it exits 9 within the hang guard and logs that it refused the path as a FIFO and that start-up stops. `lstat` afterwards must still show a FIFO, because the agent must not replace something that may hold the identity. `<sys/stat.h>` is needed for `mkfifo` and `lstat`.

The agent changes behind these tests still need doing and checking. That covers writing the lock file, the 9 and 10 exit codes, tightening the identity file's mode, refusing non-regular files, and cleaning temporaries. `vykctl` needs to find the lock holder, wait for it, and clear the event when nothing runs. The supervisor's unit configuration should probably treat 8 as success and 9 and 10 as failure; that still needs a look.